Two routines run over every character of large texts, and on big inputs they are slower than they need to be. The oddity count used to judge whether decoded text looks ordinary asks for the same Unicode properties of a character several times over. The plain-text encoder grows its output one byte at a time. Both should do less work per character while giving exactly the same results: the same oddity counts, including early stopping at the given limit, and byte-for-byte the same encoded output, with '?' still standing in for anything the code page cannot hold.

Right now `oddities` calls `isRareCharacter`, and that function looks up `QChar::category` for DEL and anything above it. For non-rare characters the loop then asks `QChar::isLetter`, `QChar::isUpper`, `QChar::isLower`, `QChar::isMark` and `QChar::isDigit` in turn. Each of these is another lookup in the Unicode property table for the same code point. Every letter also gets a `QChar::script` lookup, even plain ASCII letters, whose script is always Latin. The cost adds up on long texts, which are exactly the inputs that matter here.

My plan is to look up the category once per character and derive everything else from it. `isRareCharacter` will take the category as a parameter. Its early ASCII branches become unnecessary, because the control characters below 0x20 and DEL fall under `Other_Control` anyway. Tab, line feed, carriage return and form feed will be excluded inside that case, and C1 controls keep returning true as before. Small helpers will test whether a category lies in the letter range or the mark range of the `QChar::Category` enum. This relies on the enum's ordering, but the letter categories and the mark categories are each contiguous there. Upper and lower case become plain equality tests against `Letter_Uppercase` and `Letter_Lowercase`, and the digit test becomes a test for `Number_DecimalDigit`. As far as I can tell these match what the `QChar` predicates check for a code point. For letters below 0x80 I will skip the script lookup and use `Script_Latin` directly. `QChar::isSpace` and `isWordJoiner` stay as they are, since they aren't simple category tests.

I could cache categories in a table for the ASCII range instead. But one lookup per character already removes most of the repetition, and the extra table isn't worth the complexity.

In `encodePlainText`, the current code reserves `text.size()` bytes and calls `append` for each character. I will allocate the full size uninitialized, write through a raw pointer, and truncate to the number of bytes actually written. This only works if `forEachCharacter` never yields more characters than there are UTF-16 units. A surrogate pair yields one character from two units, so the result can come out shorter, which the truncate handles. Lone surrogates probably yield one character each, but I still need to check that in `forEachCharacter` before relying on it.

Tests should pin down that nothing changes. For oddity counts that means text with tab, CR, LF and FF (none odd), DEL and C1 controls (odd), camel case inside a word, mixed scripts inside a word, combining marks, digits after letters, U+FFFD, and early stopping at `enough`. For the encoder, surrogate pairs must produce a single byte and the output length must be right, and text with unheld characters must still come out with '?' in their place.